In the site search dialog, long entries in the LVSiteSearch list are cut off at the column edge, and there is no way to read the full text without widening the column. Hovering over a truncated cell should show its full text, the same as in the other lists of the program.

Right now SiteSearch builds LVSiteSearch as a plain list: no root decoration, uniform row heights, focus across all columns. When a cell's text is wider than its column it is just elided, and the full value is lost to the user. The topics window's LVSite and the main form's LView and TView are getting a shared helper, ShowCutOffTips from common/viewtips.h. It shows a cut-off cell's full text as its tool tip and leaves alone any tool tip a cell already has. The site search list has the same problem, so it should behave the same way.

I want one call to ShowCutOffTips(LVSiteSearch) at the point where the view is configured, plus the include. I'd rather not set tool tips on each item here, because fixed tips go stale when the column is resized and would duplicate logic the helper already has. A check should pin down three things. A narrow column's cell shows its full text on hover. A cell that fits shows no tip. A tip the cell already carries is still shown.